The temporary page manager spills pages past its memory limit into an ad-hoc temp file that nothing accounts for. No per-session budget can cap that file or stop a runaway statement, and the manager's in-memory page count ignores any configured table memory. The file is also larger than its contents, because page N sits at N × page size even when the pages below the memory limit never go to disk. Spill from this manager should count against a shared temporary-space budget, take its memory limit from that budget, be sized only by what it stores, and leave the store unchanged when the budget refuses.

Today `TTarnexTemporaryPageManager` keeps page numbers below `MemoryPageLimit_` in an inner memory page manager. It puts the rest in a file. `EnsureFile` creates that file with `GetTempFileName("Tarnex")` as a `TTarnexFileStream`, and the destructor deletes it by name. The limit comes from a tenth of the available memory divided by `TarnexPageSize`, cast straight to `int32_t`. Reads, writes and growth all place page `pageNo` at `pageNo * PageSize()`. So `AllocatePageNo` sets the file to `(PageTotal_ + 1)` pages even though the first `MemoryPageLimit_` slots are never written.

That layout is the real obstacle to accounting. If the file is charged by its size, every spill would be charged for the whole in-memory region as well. So I'm adding a `FileOffset` helper that subtracts `MemoryPageLimit_` before multiplying, in 64-bit. `AllocatePageNo` grows the file to `FileOffset(pageNo + 1)`, and `ReadPage` and `WritePage` seek to `FileOffset(pageNo)`. The helper is only valid for page numbers at or above the limit. Those are the only ones that reach the file paths, because `pageNo` there is `PageTotal_` or a number past the limit. `MemoryPageLimit_` is already clamped to zero when negative, so offsets stay non-negative.

For the account I'm using the shared temp-space object that the record manager now uses too. The file becomes a `TTarnexSpillFile` built from `Space_`, and it handles creation, charging and removal. This lets the destructor go to `= default` and drops `FileName_` entirely. The header will expose `File()` instead of `FileName()`, so callers of `FileName()` need a look. I considered keeping the explicit name-and-delete logic and charging on the side. But the record manager and the temporary stream would each repeat it, so one file type that owns both jobs is simpler. The temporary stream passes `nullptr` because a memory table's BLOB value is not statement scratch.

The constructors will be a default one, one taking just the space, and one taking a limit plus an optional space. The limit computation moves into a local `MemoryPagesFor`. It uses the space's `TableMemory()` when there is a space and the old tenth-of-memory rule when there isn't, and it clamps to `INT32_MAX` before the cast. The record manager's `MemoryLimitFor` follows the same rule. `Space_` is declared before `File_`, so the file is destroyed first.

The ordering in `AllocatePageNo` matters for refusals. `EnsureFile` and `SetSize` run before `++PageTotal_` and `MarkUsed`. If the account refuses the growth, the throw leaves the page total and used bits as they were. The same holds for a write, since nothing is marked before `WriteExact`. I'll state that in the header next to `WritePageTakingBuffer`. The first file page also changes meaning: with a zero limit, page 0 is at offset 0, the same as before.

Tests should check several things. After allocating pages past the limit, the file size equals the number of file pages times the page size, not the page total times the page size. Round-trips of pages both below and above the limit must still read back what was written. A space with a small `TableMemory` must produce the matching `MemoryPageLimit()`. A refused growth must leave `PageTotal()` and `IsPageUsed` unchanged. `File()` must be null until the first spill. Finally, a null space must behave like the default constructor.